When the editor asks the synthesizer for a program (a stored program, or the edit buffer) and the answer becomes the edit buffer, the answer can drop parameter edits. Edits made while the request was pending are lost if they reached the synthesizer after the request but were already written out by the time the answer came back. The synthesizer answers with what it had when the request arrived, and its sound then carries those later edits on top. The editor's edit buffer should end up matching the synthesizer's actual sound, so the display and stored bytes do not silently drift from what is heard.

Today the program load only asks getNrpnsOnTheirWay which followed NRPN sends are still unwritten: each cached send takes a ticket, and anything live with a ticket above the output thread's last written one counts as "on its way". That fits a program the synthesizer sends unasked. For an answer to a request it does not fit. A send written after the request went out, but before the answer arrived, is no longer on its way. It still reached the synthesizer after the request, so the answer lacks it, while the sound has it. And the edit-buffer request (type 6) went straight through sendSysex, with nothing to record its position.

So the request needs a place among the tickets. Sending it through the same timed path as everything else, due now, lets me fix that place at send time under sendLock. The place is the larger of firstLiveTicket − 1 and the last ticket written, raised to the ticket of any live followed send due no later than now. Sends due at the same time go out in queue order, so a send due at the same moment was queued earlier and goes first. That is why I compare with "≤" and why each FollowedSend now stores its dueMs. Any ticket above the place lands after the request. getNrpnsSentAfter then returns live sends above the place, whether or not they have been written. Delayed sends with later due times fall after the request even though they were queued first. The isLive helper keeps sends to a closed output out of both queries.

ProgramLoad gains an answer source that carries the place, and sendsOnTheirWay becomes sendsAfter. The request callback in programRequests must return the place, and type 6 goes through that queue as an edit-buffer slot, so both request types are tracked. A test should pin down three cases. An edit written between the request and the answer still lands on the answer. An edit queued with a delay before the request but due after it lands on the answer too. An edit due before the request does not.